The off-screen drawing of the rectangle fill, gradient and rivets does its coordinate arithmetic in 32-bit integers. When a control's edges, border width or rivet offsets sit near the ends of the 32-bit range, adding the border width or the seven-pixel rivet inset overflows. That is undefined behaviour and can put shapes in the wrong place. The same code also creates brushes and changes the background mode by hand, with the cleanup spread over each path. I want these routines to give correct results at any coordinates, leak no GDI objects, and always restore the DC's state.

Right now FillRectangle makes a hatch or solid brush and sets the background mode to opaque. It then either fills rect_ or calls PaintGradient, deletes the brush, draws the rivets if rivets_style_ is non-zero, and only then puts back the old mode. PaintGradient builds its inner RECT as left_ + border_width_, right_ - border_width_ and so on, all in int32. DrawRivets computes left_ + bw + 7 and right_ - bw - 7 in int32 as well. For the middle rivets it converts to double only after adding left_ + bw, so that sum can already have overflowed. DrawRivet then adds x + 2 and subtracts x - 1 on 32-bit values. Any of these can wrap when the surface coordinates are extreme, and signed wrap is undefined.

The cause is that the edge-plus-offset sums are done at the width of the inputs. My fix is to do them at 64 bits and bring results back to 32 bits only where GDI needs them. The sibling files are moving to a wide rectangle type with an inset helper and a saturating narrow. PaintGradient will inset rect_ by border_width_ into that wide type, so SetupGradientPasses has to accept it in place of gdi::RECT. That signature change is also being made in the gradient module, where the width and height subtractions no longer need their own int64 casts. DrawRivets will inset by bw + 7 with bw held as int64, then saturate each edge. The middle-rivet formula will take left_ and top_ as doubles first, so l + bw is exact in double and never an int32 add.

I prefer saturating to 32 bits over rejecting or clipping the rectangle up front. Saturating keeps ordinary sizes pixel-identical, because the values already fit and pass through unchanged. A coordinate that would have wrapped instead lands past the edge of any real surface. In DrawRivet I widen x and y to int64, do the ±1 and +2 offsets there, and saturate each corner before calling Square. A rivet pinned at the saturated limit then gets squares whose corners saturate instead of overflowing. Those rectangles lie past the edge of any real surface and FillRect draws nothing there, which is the behaviour I want and will record in a comment.

For resource handling I will use the guard types the other files now include. An owning wrapper holds the brush in FillRectangle and in Square. A scope object sets OPAQUE and restores the old mode on exit in FillRectangle and DrawRivet. In FillRectangle the early return on a failed brush still happens before the mode changes. I will reset the brush explicitly right after the fill or gradient, so it is freed before the rivets are drawn, as it is now. The mode scope lives to the end of the function, so the rivets still draw in opaque mode and the mode comes back afterwards, matching the current order. Square keeps its null-brush early return.

The same overflow and cleanup pattern appears in DrawBorder, FillEllipse and DisplayText, where the content area inside the rivets and the text position are computed. Those are being moved to the wide arithmetic and the guards too, so that every routine behaves the same way at extreme coordinates.

Tests should check several things. Normal-sized rectangles with every rivet style and gradient style must draw exactly as before. Rectangles with edges near INT32_MAX or INT32_MIN, combined with a large border width, must run cleanly under an undefined-behaviour sanitizer. Rivets whose positions saturate must draw nothing. After FillRectangle the background mode should equal its value beforehand. Forcing brush creation to fail should leave both the DC and the object count unchanged.